When one job's input mixes text encodings, longer text does not print correctly. A Latin-1 file printed after UTF-8 or wide text, or printed alone as a job's first input, should show every line with its accented characters intact, such as "été". It matters because library callers print files and strings in different encodings into one job and expect each to read correctly.

Today `WriteJobInput` decides whether data passes through as it came. If it does not, the data goes through `InJobEncoding`, which converts it to `job.InputEncoding` once the job's input has started in another encoding. But `WriteData` is still told the caller's original `encoding`. The job therefore holds bytes that are already in its own encoding but labelled with the encoding they came in. Whatever reads the start the job holds goes by the encoding each piece claims, so converted text is probably read as if it were still Latin-1 and comes out garbled.

I want a single source of truth for the encoding the converted text ends up in. I will factor the decision out of `InJobEncoding` into `EncodingInJob` and declare it in the header. It returns the caller's encoding when the job's input has not started or either side is `kind_unchanged`, and `job.InputEncoding` otherwise. The old explicit equality check becomes redundant: when the encodings match, the function returns the same value. `InJobEncoding` converts only when that result differs, and the non-as-came write passes it as the label. The as-came path keeps its original encoding.

The test should use a Latin-1 file longer than the start a job judges input on. It should count that all 80 "une ligne d'été" lines appear, both in the mixed job and when the file is the job's first input.